The broadcast manager's ResultQueue and the discovery PacketQueue are two hand-written, mutex-guarded deques doing nearly the same job. Maintaining parallel copies of the locking logic invites drift and bugs. Both should share one tested queue implementation, and callers should behave as before.

Today ResultQueue declares Push, PushAnd (pushes and runs an announce callback under the lock), Pop (returns the front entry, or kind 0 with empty text when empty), Clear and Size over a mutex and a std::deque<BroadcastResult>. PacketQueue in discovery repeats the pattern with TryPop, a timed WaitPop that watches a stop flag, and Wake. I'm making PacketQueue an alias of a templated nk::LockedQueue in core/LockedQueue.h and deleting its out-of-line bodies, so ResultQueue should become an alias of the same template. Aliasing keeps the ResultQueue name, so ResultChannel and other users need no rename.

That template has to cover the union of both interfaces. That includes PushAnd running its callback while the lock is held, and the value-returning Pop yielding a default-constructed BroadcastResult on empty. I keep a comment stating that empty-pop contract. The deque, functional and mutex includes go from this header. The out-of-line ResultQueue definitions in their source file must be removed, and I still need to check whether any file relied on those transitive includes. Tests should pin down Pop on empty, FIFO order, PushAnd ordering, Clear and Size.